Starting a new H.264 stream with panelhost_h264_start is unreliable. The call can return success and still the device loses the stream's first real block. This happens when the device's decoder was closed: it opens for the stamp-carrying block, closes again at once, and drops what arrived in between. After the call returns, the first block sent with the new stamp should always be kept, whatever state the decoder was in.

Right now panelhost_h264_start sends one empty band-0 block carrying the new stamp, with bands set to 1. If the returned fill is 0 it reports that the device refuses video. Otherwise it polls panelhost_queue_status until counts[0] reaches zero, sleeping 10 ms between polls and giving up once timeout_ms has passed. That handles the documented rule that the device drops the block bringing a new stamp along with everything queued. It misses the other case. When the decoder was closed, it wakes for that block, shuts again straight away, and anything sent meanwhile is lost. Band 0 draining only proves the empty block was taken. It says nothing about whether the decoder has settled.

The fix is to run the send-and-drain step twice. Each empty block has to be taken before the next one goes out. Whichever path the device took on the first block, it has settled by the time it takes the second, so the stream's first block is kept. I'll compute the deadline once, before the loop, so timeout_ms covers the whole call and isn't granted per block. The refusal check on fill and the timeout message both stay the same and apply to each block. The function also needs an explicit return 0 after the loop. I'll reword the header comment to say "blocks" instead of one block. A test should cover a device that starts with a closed decoder and check that the first data block after start is decoded. It should also check that a stalled queue still fails within timeout_ms.